A few spots in the quarantine store code, and in the folder locking code, pack too much onto one line. Examples are a long boolean return, an error assignment tucked behind an `if` with no braces, and switch cases that assign and break on the same line. They are hard to read and diff, and they run past the line width used elsewhere. They should be reformatted to match the project style, with behaviour unchanged.

This is a formatting pass, so the main rule is to leave the logic exactly as it is. `IsEntryId` has one long return that checks for a non-empty id, a length of at most 18, and all-digit characters. I only break it after the second `&&` and keep the same conditions in the same order. In `Extract`, the one-line `if (error) *error = ...` gets braces and moves its body onto its own line. The ternary stays the same, so it still chooses between the damaged-bytes message and the cannot-write message on `check && size > entry.size`. In `RestoreFile`, the `kTargetExists` and `kFailed` cases each move the `ok = fail(...)` call and the `break` onto separate lines. `kDone` keeps its short form with `break` on the same line, since that already fits the width.

I am not adding a clang-format config or making deeper changes here. The aim is just to fix the lines that overflow. The same braced-error pattern appears in `HeldFolder::Lock`, and I fix it there too for consistency. No tests need to change, because nothing observable changes. The existing tests for entry-id validation, damaged-entry extraction, and restoring onto an existing file should still pass with the same messages. Those tests are what confirm I changed only whitespace and braces.